The service name under which passwords go into the system credential store is defined in the bookmark code and named as if only bookmarks use it. Other parts of the application need to read and write credentials under the same service, and they should not have to depend on bookmark code to do that. I want one shared service name for the whole application's credentials, with bookmark passwords still saved, read and deleted exactly as they are now. The credential store timeout should also fire reliably when it is due.

Right now the bookmark header declares an inline QString, BOOKMARK_CREDENTIAL_SERVICE, inside the kelvarin namespace. BookmarkManager uses it in save, password and remove for its calls to credential_store_set, credential_store_get and credential_store_delete. The keyring tests use it too, to seed and clean the store directly. The constant is general in meaning but carries a bookmark-specific name and lives in a bookmark-specific place. Any other code that wants to keep secrets under the same service would have to include the bookmark header, which is the wrong direction for the dependency.

I will replace it with one application-wide constant, defined next to the credential store code rather than in the bookmark header. I will then rename every use in BookmarkManager and in the tests. Keeping the old name as an alias would leave two names for one thing, so I will rename the uses outright. The value needs care. If the string differs from "Kelvarin.Wendrel", passwords users have already saved would silently stop resolving, and password() would fall back to the file or return nothing. So I need to check the new definition and make sure the value is unchanged. The bookmark header also gains an include of remote_ftp/access/remote_entry.h, which it probably needs for other reasons. I should check that this does not create an include cycle with the credential store code.

Separately, in run_job the timeout timer uses Qt's default timer type. The default is coarse and may fire somewhat late, so I will make it a precise timer so that CREDENTIAL_STORE_TIMEOUT_MS is honoured more closely.

The existing KeyringTest cases should keep passing with only the constant renamed. TheStoreWinsUnlessItsEntryIsEmpty is the key one. It shows that the manager reads the very service the test writes to, that an empty store entry defers to the fallback file, and that credential_store_stuck stays false.